When a batch of photos is processed for watermark removal, any area set to the video-only methods (the delogo filter or motion) is passed to the photo jobs unchanged. A photo has no time dimension, so those methods make no sense there. Such areas should behave like Automatic for photos. That way a batch sharing one watermark gets the learnt unblend treatment instead of falling back to weaker per-photo handling.

Right now prepareJobs reads getAreas() and only learns a blend when some area's method is Automatic or Unblend. describeJob likewise copies getAreas() into spec.areas and maps each rect onto the photo when m_photos is not empty. An area left on Delogo or Motion therefore gets no learnt watermark, and the photo job receives a method that only means something for video. The cause is that the photo path reuses the video area list as it is. I'll add one private helper, photoAreas(), that copies getAreas() and rewrites Delogo and Motion to Automatic. It needs a declaration in the header. Both prepareJobs and the photo branch of describeJob use it, so the decision to learn and the job's areas always agree.

Videos keep getAreas() untouched, because spec.areas is only replaced inside the m_photos check. I'm not changing the method stored in the UI, because the same areas may later serve a video. A workflow test should put eight same-size photos under one translucent logo, draw one rect and press Start. It should then check that every job succeeds, that the average PSNR is several dB above inpainting each photo alone, and that even the worst photo stays above a floor.